In demo mode, the calibration window's note says the simulated steps leave the demonstration's calibration in force. Apply Cal only says the function isn't available and that default calibration is used. The two should agree, so the user isn't left guessing which calibration applies after the simulated steps.

Today AppCalClick checks usbLink.DemoModeOn and shows a one-line box, "This function is not available in demo mode. Using default calibration." It then returns. The calibration window's demo note tells the user the steps are only simulated. That leaves "default calibration" open to reading as a reset, when in fact the demonstration's own calibration simply stays. I keep the opening sentence, since other demo refusals share its wording. After a blank line I add a second sentence: the demonstration's calibration stays in force because the simulated steps measured nothing to solve. I put the text in one shared constant next to AppCalClick's declaration. That way the handler and the ApplyCalTest expectation can't drift apart.

The test in CalibrationInDemo runs after the note and Option5 checks. It clears host.shown and clicks App_Cal. It asserts exactly one message box with the full two-sentence text, then closes with Cls_Cal as before.